The Light natives test reads the reviewed registration manifest by itself. It keeps its own row type, its own file reader that filters by the "Light" prefix, and its own builder for call text. Other native families need the same manifest-driven argument tests. Copying this code into each family's test would let the copies drift apart. The manifest reading and call building should live in the shared test helpers, so any family can pick its rows by name prefix and build calls from them.

Today the Light test has a local Row struct and a LightRows function. LightRows opens ZZ_TEST_DATA_DIR "/script/registrations.txt" and reads each line into kind, name and mask. It keeps native rows whose name starts with "Light" and splits the mask with zztest::TypemaskEntries. The local Call builds "Name(" plus count - 1 arguments. Position `wrong` gets the supplied value. Positions inside the typemask get Valid(row, i), and positions past it get "1". I'm moving all of this into the shared header next to TypemaskEntries, which needs fstream and sstream there. The reader takes a prefix and returns rows in manifest order.

Some families share a name prefix with others, so the reader also takes an optional excluded prefix to drop rows that start with it. An empty excluded string means no exclusion. The call builder can't call a family's Valid directly, so I make it a template over the Valid callable. The Light test then becomes a type alias plus thin wrappers. Its assertion that the "Light" prefix yields 20 rows checks that the moved reader returns as many rows as the local one did, and the wrong-argument loop should keep passing unchanged. One thing to watch is that a missing manifest file quietly gives zero rows, but the row-count assertions catch that.